Several source files run past the project's line-length limit or break lines in ways the formatter would not choose. Long calls and loop headers spill over, includes are out of order, and macro continuation backslashes don't line up. Bring these files into line with the formatting rules so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this test file three spots break the formatter's layout. In manualPageEntries, the push_back of the std::stoi code and the text slice is split after the first brace-init element. The for header in namesField, which walks text.find(field), sits on one long line. In the rows table of the RejectionList test, the manual page entry puts its label and the manualPageEntries(section(...)) call on one overlong line. The fix is to reflow these the way the formatter would. The push_back breaks right after the opening parenthesis, with the braced pair on one continuation line. The for header breaks before its increment clause. The manual page row gets the same two-line shape as its README neighbour.

I'm keeping it to whitespace only. No renames, and I won't pull the long call into a local variable, even though that would also shorten the lines, because the aim is output that matches a formatter run exactly. The other files get the same kind of treatment: the main header first in the ordered_run test, rewrapped WinAPI calls, a repacked char16_t table, and realigned backslashes on the QUORBEL_CONVERSION macro. No new test is needed. The existing RejectionList test should still pass unchanged, and a formatter check over the tree should report nothing.